The benchmark of call-in passes after write-journal damage shows the single-call-in cases (one call-in waiting, and one again after 20,000 more host rows with the tables closed) only in their damaged form. The only undamaged baseline is the 200-call-in pass, scaled per call-in, and that does not fit a one-call-in pass or a pass over freshly reopened tables. So the cost of the journal-damage search cannot be read off for the common case. Each single-call-in damaged pass should be preceded by the same pass undamaged, and the labels should say which is which.

Right now `damagedJournalPasses` prints the "undamaged (as above)" line, which is per call-in from the earlier 200-call-in batch. Then its `damagedPass` lambda runs three passes: `callInBatch` call-ins, one call-in, and one call-in after `moreHostRows` more host rows have been added and `CloseAllOpenDBTable` has closed the tables. Each pass adds call-ins, appends a broken line "0000000000000000 {}\n" to the engine's journal file, times `AutoUpdateNuvFromLocalVynDb` with file-call counts, and prints a line labelled "N waiting, M host rows".

The trouble is the single-call-in lines. A pass with one call-in has fixed costs that the 200-call-in baseline spreads thin. The reopened pass also pays for opening the host tables again. Measured against the batch figure, those costs look like they belong to the damage search. The only fair comparison is the same pass run undamaged, right beside it.

I'm adding a `damaged` flag to the lambda rather than writing a second lambda or undoing the damage, because the only difference between the two passes is whether the journal gets the broken line. When the flag is false, the file isn't opened or written at all. With the flag in the `&&` condition, the "could not be damaged" error and the early return can only happen on damaged passes. The label now reads "damaged" or "undamaged" in place of "waiting", and that's the part of the output that changes for readers.

The order is batch damaged, then one undamaged, then one damaged. Each undamaged pass drains its call-in, and the lambda checks `company.waiting()` to report otherwise, so the damaged pass that follows starts from the same state. For the reopened case, both passes have to start from closed tables, not just the first. So I'm moving `CloseAllOpenDBTable` into a loop over false then true, closing before each pass. Otherwise the damaged pass would get the tables the undamaged pass left open, and the comparison would favour it.

There are a few things to check. The undamaged pass also adds a call-in with `addCallIns`, so the host-row count printed for the following damaged pass goes up, probably by one. That's fine, but readers may notice. The row loop between the passes is unchanged. The header comment needs rewording so it describes the pairs. Nothing else should need changing unless something parses these labels. The checks to run are: each undamaged line should show no journal failure in the closing note's sense, waiting should end at zero after every pass, and the gap between each pair should reflect only the search over host rows. That gap should also grow clearly in the reopened pair, which has the extra 20,000 rows.